The check command reads its arguments with its own loop: files, "--", -h/--help, valued options, and the "unknown option" message. Other commands probably carry their own copies of the same loop. These copies can drift, so one command could treat "--", help or a missing value differently from another. The check command should read its arguments the same way as every other command, through one shared place. Its own rules should stay exactly as they are: --merge takes no files, and at least one file is needed otherwise. Its messages and its help should also stay the same.

Today `parse` in the check command builds an anonymous-namespace `Arguments` that holds the option values, the file list, the help flag and the error. It walks the arguments once. An argument that does not start with '-' (or is "-", empty, or comes after "--") goes into files. "-h"/"--help" sets help. Each value option is tried through `oxHostCommandLine::optionValue`. Anything else becomes "unknown option \"…\"". The walk stops at the first error. Only the last two checks are specific to check: --merge together with files is rejected, and no files, no --merge and no help gives "check needs at least one file". Everything before those checks is generic.

The shared header already has `optionValue`. I'll add a general reader beside it. It takes the arguments plus a list of named options, each pointing at a string to fill (or a bool for switches), and returns what every command needs apart from its values: files, help and the first error. The loop stays the same one check has now. It also keeps the same option order and the same "unknown option" text, so check's behaviour shouldn't move. Making each command a subclass, or reading into a map of strings, would also work. Pointers into the command's own struct keep the later code (`a.profile`, `a.jobs`, `a.merge`) as it is, though. It also keeps the option names written once, next to their destinations.

So check's local `Arguments` shrinks to the values only. `parse` takes it by reference, passes the five options, and applies the two check-specific rules to the returned result. Because the options hold pointers into `a`, `run` must create `a` before calling `parse` and keep it alive while it is used, which it does. Two types are now named `Arguments`, one local and one in `oxHostCommandLine`, so the shared one has to be qualified everywhere. In `run`, every use of help, error and files has to switch to the returned object. That covers the help check, the merge guard, the initial `error` and the `gather` call. The value uses stay on `a`.

Some edge cases should keep working. "-" and empty strings remain files. After "--", "-x" is a file. Help is checked before the error in `run`, so "--help --bogus" still prints usage, as it did before. A valued option with no value still yields optionValue's "needs a value" sentence. Check has no switches, so the flag branch goes unused here, but it must not dereference a null `value`. Other commands with copied loops should probably move to the shared reader too; that still needs a look.

Tests should cover these cases:
- No arguments gives "check needs at least one file".
- --merge with a file gives the merge sentence.
- --merge alone reaches merge with --out.
- An unknown option is quoted in the message.
- --jobs at the end reports its missing value.
- "--" makes a following dash argument a file.
- -h alone prints usage and passes.